A QtSharedMemory lock is copied, held, into any child made by fork(), including the daemon that VService::run() starts in daemon mode. In the child, unlock() posts a semaphore unit the child never took, giving the parent's unit away. lock() on the copy just counts another recursion instead of waiting. A new object for the same key in the child can hang forever on a pooled mutex held by a thread that does not exist there. The lock should stay with the process that took it: in the child, the object should count as unlocked. This should be documented and covered by a test.

Today the lock state of a QtSharedMemory object is just the lockRecursions counter plus the pooled QMutex for its key. fork() copies both as they are. In the child, lockRecursions is still positive, so unlock() goes on to release the semaphore and adds a unit the child never took. lock() sees recursions above zero and returns true without touching the semaphore. The pooled QMutex was held by the parent's locking thread, which does not exist in the child, so any object there that needs the same mutex blocks for good. Daemon mode makes this worse. The intermediate process's exit already gives its unit back, probably through undo on the semaphore, which I still need to confirm. If the daemon's unlock() then posts again, the semaphore ends up above 1.

I record the owning process at the moment lock() succeeds, in a new lockPid member initialised to 0 in both constructors. Both lock() and unlock() first call a small helper. If recursions are positive and lockPid differs from getpid(), the helper sets recursions to zero. A copy in another process then behaves as unlocked: its unlock() returns early and gives nothing back, and its lock() really waits on the semaphore. The alternative would be a registry of live objects reset from a fork handler. That needs bookkeeping in every constructor and destructor and still cannot fix objects mid-copy, so the lazy pid check is simpler and covers nested recursions too, since any depth collapses to zero.

The mutexes need a fork handler, because no per-object check can release a QMutex that a missing thread holds. I register one with pthread_atfork the first time pooledMutex runs. It takes the pool lock before fork so the map is consistent, releases it in the parent, and in the child re-creates each pooled QMutex in place and then releases the pool lock. The held mutex is overwritten rather than destroyed, because destroying a locked QMutex is not allowed. This is sound because no object in the child owns the lock anymore. A fork before any pooled mutex is fetched has nothing to re-arm, which is fine.

The header comment should state the rule and its consequence: locks taken before VService::run() in daemon mode do not survive into the daemon. It also needs sys/types.h for pid_t.

The test should pin down three things. A forked child's unlock() leaves the semaphore at 0. A fresh object in the child actually waits on the parent's unit, which I can observe through GETNCNT, and gets it once the parent unlocks. The child's old copy can then lock and unlock normally, and the semaphore ends at 1. For daemon mode, a small VService subclass runs the body in the daemon after its parent has changed. Because the daemon is detached, the body writes to a file the values it sees: the semaphore after unlock() should be 1, lock() should succeed, and the value while locked should be 0.